A profile store that this program may not write, such as a store shared read-only or a home on a read-only disk, should still open and be readable. At the moment a plain read-only open can still need locks and shared-memory or journal files beside the database, so reading it can fail. Writes to such a store must still be refused with an error, never silently lost.

Today the read-only constructor of Connection passes the location straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite still tries to take locks and may want shared-memory or journal files next to the database, and it cannot create those in a folder it may not write. I want the caller to be able to ask for an immutable open through the ReadOnly tag, which then gets an `immutable` field. SQLite only takes that option as a URI query parameter, so I build a "file:" URI, percent-encode every byte outside the unreserved set (alphanumerics, '/', '-', '_', '.', '~'), append "?immutable=1" and add SQLITE_OPEN_URI. Encoding this broadly keeps '?', '#', '%' and non-ASCII bytes in a path from being read as URI syntax. The plain read-only mode keeps passing the bytes exactly as given.

ProfileStore has to use this. It picks the immutable open directly when the file exists but the file or its folder fails an access(W_OK) check, and also on the fallback path it already has. A test should make the folder and the file unwritable, dropping privileges when running as root, then check that the store opens, a stored value reads back, and a write throws SqlException.